The records test file carries some clutter that makes it harder to read than it needs to be. A small file-level helper exists only to build one expected string for one merge test, so a reader has to jump away from that test to see what it checks. Several explanatory comments are wrapped over two lines or repeat what the assertions right below them already say. I want the tests tidied so each one reads top to bottom on its own, with short one-line comments, and with no change at all to what any test checks.

The file has a helper, Players, that takes a RecordTable and an initializer list of places and returns the player names at those places, each followed by a space. The merge test IncomingPlacesGoInOrderAboveTheFirstLowerScoreAndTiesStayOut uses it to check that, after MergeRecords, places 1, 2, 3, 4, 5 and 100 hold "top c1 mid c2 c3 c98 ". That appears to be its only caller. Before dropping it, I still need to search the rest of the file for other calls, because removing it while another test uses it would break the build.

A helper is only worth its indirection if it is shared. Used once, it makes the reader leave the test to learn how the expected string is built. I will inline the same loop in the test: a local std::string, a range-for over the same place list, appending tables.classic.At(p).player and a space each time. The places, their order, the trailing space and the expected text all stay exactly as they are, so the assertion keeps the same meaning. The remark that two insertions dropped two places stays beside the comparison, because it explains why c98 ends up at place 100. I could instead make the helper a lambda inside the test, but a plain loop is shorter and does the same job.

The comments are the second part. In the test about files that cannot be read or replaced whole, one comment spreads over two lines and ends by saying a save would have to rewrite the file in place. Another says the damaged file stays, and the FileBytes comparisons that follow already check exactly that. I will shorten each to one line that names the situation being set up, a writable file in a folder that takes no new file, or a damaged file whose backup name leads into the read-only folder, and let the assertions state the outcome. In the RecordBook test, the comment about the level table keeping no line counters loses the "not as typed" part, since the expected Record with the folded name shows it directly. The comment about an entry filling its place once is simply joined onto one line, with its wording kept.

None of this touches the chmod calls, the symlink setup or the bit flags collected in failed, so the permission test still runs the same sequence of steps and ORs in the same bits. I will leave those lines alone so the cleanup cannot shift the checks.

One edge case is the place list inside the range-for. A braced list of ints in a range-for deduces std::initializer_list<int>, just as the helper's parameter did, so the loop visits the same places in the same order. Place 100 stays in the list, so the end of the table is still checked after the two insertions.

No new test is needed, because nothing being tested changes. What matters is that the merge test still compares against "top c1 mid c2 c3 c98 ", and that the whole suite still builds and passes once the helper is gone, which confirms it had no other callers. No other file should need to change, because the helper was local to this test file.